The planning canvas draws every leg between waypoints as the same plain straight white line, whatever the waypoint type. The route on screen therefore does not show the path the aircraft will fly. The flight-time estimate is worked out separately over straight great-circle legs, so it can disagree with what is drawn.

The route should be drawn per waypoint type. Legs should be checked for length when waypoints move, the camera changes or the plan changes, and the time estimate should use the drawn legs. The context-menu Delete entry and Backspace should also respect the edit lock, as the Delete key already does.

At present WPEditor keeps a list of QGraphicsLineItem segments and one shared m_routePen. rebuildRoute runs on load and after deletions and resizes that list to count − 1. appendSegment adds a line and updateSegmentsAround resets the two legs touching a waypoint. Every leg is a straight line from waypoint i + 1 to i + 2, with no idea of the waypoint type. Nothing checks a leg's length. WPMain's requestApproxTime handler builds its own FlightEstimate input from haversine distances, so the time shown and the route shown come from two different models.

I want a single owner of the drawn legs, held by value as m_paths and built from the plan. It gets the scene and the zoom scale, draws each leg as a path item for its type, and can estimate flight time over those same legs. The editor then only tells it what happened. appendSegment(n) passes the stored record type of the newest waypoint instead of asking the plan. The plan's waypointType would treat a run that is still being built as closed, so it would draw the wrong shape mid-insert. Loading now appends legs one at a time as waypoints attach, so the bulk rebuild goes away.

Each edit has to be routed explicitly now that rebuildRoute is gone. A single-waypoint move calls updateAround and checkLengthPath for that id. A group move updates around every selected waypoint, then checks length at the first and last of the selection, where the block meets unmoved neighbours. Deletion removes the leg alongside each removeWaypoint inside the loop, because indices shift as it goes. Swapping waypoints becomes updatePair. Inverting a path and wpTypeChanged push the new type with setSegmentType. Relative correction updates around each changed waypoint and then checks all segments. A camera switch or onDataChanged also calls checkAllSegments, since footprint or speed changes can make a leg invalid. scaleView hands the scale over instead of re-penning lines. The header drops m_segments and m_routePen and exposes paths() in place of routeSegments(). WPMain's estimate lambda becomes a call to paths().estimate, which lets it drop its own earth-radius and geo code.

While I am in this file I am moving the loose geometry into shared helpers so the grid generators and the editor agree. The convexity test and the fourth-corner ordering become SurveyGrid::placeFourthCorner. Its three outcomes map onto the two existing warning prompts and the placement. The area moves from a pixel shoelace divided by pixelsPerMeter squared to a geographic computation through sceneToGeo and distanceMetres, with a quadrilateral case for four corners. The heading-on-map computation uses LineGenerators::headingToward. The editor still subtracts the north angle and wraps negatives by 360, as the stored yaw is relative to map north.

The delete action is connected straight to removeSelectedItems, so the menu entry and Backspace ignore m_changesAllowed. I am wrapping that connection in a lambda that checks the flag. prepareContextMenu also disables the entry when changes are locked, so the menu does not offer an action that then does nothing.

Tests that read routeSegments need to move to paths().count() and the endpoints of each leg's painter path. The legs probably hold their points in floats, so comparisons should allow about a hundredth of a pixel rather than demand equality. I want tests to pin down these behaviours:
- Adding, moving, deleting and swapping waypoints keeps one leg per consecutive pair, with correct endpoints.
- A leg's type follows a type change and an inversion.
- With changes locked, the menu delete is disabled and does nothing.
- The approximate time matches an estimate over the drawn legs.